Incoming network messages are checked for nesting depth and container width before parsing, but nothing limits how many keys a payload carries. Frames full of fresh keys can keep growing JUCE's shared identifier pool and slow every later frame. Cap the keys per payload, well above what a real message needs.

Today admissibleJson makes one lexical pass before juce::JSON::parse is called. It tracks how deep containers nest and counts commas per open container against LimitesJson's profondeur and membres, and it rejects numbers the reader would overflow. Width per object is bounded, but the total across many objects is not. Each key that is new to the process lands in JUCE's single identifier pool, which is a sorted array with linear insertion that is emptied every 30 s at best. So a frame made of many small objects, each with distinct keys, still pollutes it. I'm adding a cles field to LimitesJson and counting colons outside strings, since the parser takes in one key per colon, plus one more before it fails. The check uses strict greater-than. The "bonjour" message has 98 keys, so 256 leaves room.

Callers need the third field: lireMessage passes a new clesMaxMessage, and the benchmark's literal limits need it as well. The worst admitted payload in the benchmark is no longer many objects of many keys. It becomes a single object with just under the key limit, each key holding a long array, so that it fills the length budget. Tests should check that exactly the limit passes, that one more fails, and that colons inside strings are not counted.